The two ways of building a deliberately starved mount, ext4 and NTFS, each repeat the same opening steps by hand. Each creates the object and its mount-point folder, then calls a shared helper that only mounts the tmpfs backing and sizes the image. Every new file system kind would copy that sequence again, and the copies could drift. The setup up to a sized image should live in one place that hands back a ready object, or nothing plus a reason. Results and failure messages must stay as they are today.

Today `Ext4` and `Ntfs` first check their tools. Each then builds a `StarvedMount` for the mount point with a backing of `mountPoint + ".backing"`, creates the mount-point folder, and calls `mountBacking(mount->backing_, size, why)`. That helper creates the backing folder and mounts a tmpfs of `size + kBackingSlack` there. If the mount fails it rewrites `why` to say mounting a tmpfs is not permitted. Otherwise it truncates the image to `size`. The helper returns a bool, so the caller has to own the object and the folder step, and the order of those steps is repeated in both factories.

I want to turn the helper into a private static factory that returns `std::unique_ptr<StarvedMount>`. It builds the object, creates both folders, mounts the tmpfs and truncates the image. On any failure it returns null with `why` filled. Each factory then shrinks to a single call and a null check before its mkfs and loop steps. An alternative is a member that takes an already built object, but that keeps the construct-then-prepare pattern in every caller. Returning the object puts the "usable only if fully prepared" rule in one spot.

The edge cases should not change. The mount-point folder is still created before the tmpfs mount is tried, so it exists even when mounting is refused, and the folder errors still go into an ignored `error_code`. The object still exists before the mount, so on failure it is destroyed just as before. Whatever its destructor does to clean up, it runs in the same situations, though I should check that it copes when nothing was mounted. A failed truncate returns null with `why` as `run` set it, without the tmpfs prefix, which matches the old behavior. The header declaration and its comment have to change with it. I also want to check that nothing else called `mountBacking`.

A test should confirm that where tmpfs mounting is not allowed, both `Ext4` and `Ntfs` return null with the "mounting a tmpfs is not permitted here" reason. Where it is allowed, the mount should come up with its image at exactly `size` bytes, and a write larger than the free space should fail as before.